Today the serial-number window only displays and counts numbers. It never puts a serial value into the chip. Users doing production runs want each Program click to burn the next consecutive serial number into the image at a chosen address. They also want that number consumed only when the run actually succeeds, and they want the position kept across sessions so numbers are not skipped or reused.

RunProgram currently runs the whole board sequence in one function. It refuses with Outcome::Busy when s.view.busy is set, takes a BusyScope, checks the device, writes program memory and then the other areas, and verifies. No outside code can act on the image at the right moment, and none learns how the run ended. Serialization needs three points. It has to reserve a number before the board is touched, so it can refuse the run early. It has to place the number into the image just before WriteProgramMemory. And it has to settle the number by the final Outcome.

I'll move the existing body into an internal ProgramSteps and make RunProgram a thin wrapper around it. The wrapper calls reserve, then the steps, then finish, using the ProgramHook stored in s.ops.programHook. Place goes right before the program-memory write inside the steps. A busy session or no hook goes straight through, so Busy still comes out as before and nothing gets reserved. If reserve returns false, the run returns Failed, and the hook has already told the user why. The test should program two fresh simulated chips and check that consecutive values land at the set address. It should also check that the window's next value advances and that the in-memory image keeps the file's bytes.